The faults view only fits a roomy window. It stacks a bold title over a wrapping grid of pictures and a label, and it keeps showing a stale module's faults when no script has run. Inside the virtual display pane, where it is meant to sit as a tab with little height, it should make good use of the width. It should show pictures and readable, selectable, accessible fault text side by side. Its content should empty out when there is no module.

Today FaultView builds a vertical stack: a bold "Неисправности" title, a status label that always takes a line, an icon-mode list that wraps pictures in rows, and a word-wrapped QLabel for details. In the display pane's tab the height is scarce, so that stack wastes it. A QLabel for long text also has no scrolling and no accessible name. I plan to drop the title, because the tab already names the view. I will hide the status label unless it has text, which needs a ShowStatus helper. The pictures go in a single non-wrapping top-to-bottom column beside a read-only QPlainTextEdit. The edit scrolls, and with tab-changes-focus set it stays keyboard-friendly. The column's width should follow the largest picture fitted to it. So I remember its original size in pictureSize_ and refit on resizeEvent through FitColumn.

The pane needs to reset the view when a session has not run. Clear empties the list, the text and shown_. The edge case is a computation still in flight. Its result must not land after the clear, so dropRunning_ marks it, and Finished discards it. SetModule unsets the mark, because a newer request will follow and the running one is simply superseded as before. Tests should cover several things. Clear during a computation leaves the view empty after it finishes. A later SetModule still shows results. The details are reachable through DetailsView.